The simulator's handling of bad command-line arguments is tested only by starting the real DkcSim.exe for each bad argument. That check is slow and sits inside a lifecycle test. Cover a missing value after --lifetime, a non-numeric lifetime, --quit-event with no name, and an unknown option in the SimDescription command-line tests instead. They should be cheap, in-process assertions that these are rejected.

Today the DkcSim lifecycle test loops over "--lifetime", "--lifetime x", "--bogus" and "--quit-event". For each it launches the simulator and waits up to PEER_EXIT_MS for SIM_EXIT_USAGE. The SimDescription CommandLineAndNumbers table already lists argument vectors with the expected APID, flag, quit-event name and lifetime. It has rejection rows such as "--lifetime 86401" and an overlong quit event, and these expect SIM_APID_DKC, 0, nullptr, 0. The four bad forms fit that same shape. So I add them as table rows rather than write a new test, and the existing loop feeds them through the parser.

In the lifecycle test I keep a single "--bogus" launch, which still proves that a usage failure really exits with SIM_EXIT_USAGE. The comment there should point to SimDescription.CommandLine for the rest. The edge cases are a trailing option with no value, for both options, and a non-numeric value. The table should pin down that each of these is rejected just as the out-of-range lifetime is.